Callers that need only a slice of the editor's text currently have to fetch the whole document. With large files that is slow and wasteful. The text box should offer a way to read a piece of its text, given a start position and a length, without copying everything.

Today, SelText reads the selection's byte range straight from Scintilla's character pointer (SCI_GETCHARACTERPOINTER) and decodes only those bytes with QString::fromUtf8. That is already the cheap path I want for an arbitrary slice. So I am pulling the pointer-and-decode step out into a private helper, bytesBetween(from, to). SelText keeps its behaviour by passing the selection start and end. The new public textMid(start, length) uses the same helper. The other route would be to fetch the full text and call QString::mid on it, but that brings back the whole-document copy this is meant to avoid.

The caller's start and length are in QString units, not bytes, so I convert both ends with the existing bytePosition. The end is computed as start plus length, and a negative length is clamped to zero so it returns empty rather than a reversed range. I still need to check that bytePosition clamps positions past the end of the document. If it does not, from or to could run off the buffer. Tests should cover: a slice containing multi-byte or surrogate-pair characters, a zero or negative length, a range that runs past the end, and SelText returning the same result as before.